The module that decides where player files live (beside the program or in the profile folder) calls its own small "does this path exist" helper with filesystem paths, and those calls probably run into the standard library's function of the same name. The build can break or pick the throwing overload. The helper should be unambiguous, and where player files go should stay exactly the same.

In the anonymous namespace there is a helper named `exists` that takes a `const fs::path&`, calls `fs::exists(path, error)` with a `std::error_code`, and so never throws. `choosePlayerFilesPlace` calls it unqualified on `fs::path` values: the keep-files-here marker, the profile folder, the identity file and work folder beside the program, and the identity file in the profile. Because the argument is a `std::filesystem` type, argument-dependent lookup probably also finds `std::filesystem::exists(const path&)`. That one has the same signature, so the call is probably ambiguous, and whether it compiles depends on the toolchain. If it did resolve to the library version, that version throws where ours swallows the error.

Qualifying each call with the anonymous namespace would be noisy and easy to forget at the next call site. Renaming the helper to something that cannot clash fixes every caller at once, so I will do that and update the call sites. Behaviour must not change: the marker and writability check, the migration guard that skips when the profile already holds an identity file, and the non-throwing lookup. A test should show that the portable, profile and brought-over cases still choose the same folder, and that an unreadable path counts as absent rather than raising.